The template declarations in the curve-fitting header do not follow the formatting the rest of the library is moving to. Each one puts `template <class T>` on its own line with the function signature on the next. Elsewhere in the codebase, template heads are going onto the same line as the declaration, and wrapped signatures are rebalanced to the configured column limit. This header should be brought in line so it matches its neighbours and the formatter leaves it alone. This is a formatting-only cleanup. No behaviour, signature or comment text should change.

The header declares `FitLine` (both the OLS and orthogonal overloads), `FitCircle`, `FitEllipse`, `FitPolynomialCurve` and, further down, presumably `FitGauss`. Each is declared as a two-line template: the `template <class T>` head on one line and the signature on the next. The formatter configuration for the project now appears to keep template heads attached to the declaration, since the sibling headers and the implementation file are being reflowed the same way. Here the declarations are the only thing out of step. Every one of them fits on a single line once joined, so none of them needs its parameter list wrapped.

The alternative would be to leave the header alone and let the formatter rewrite it on the next unrelated edit. That would bury a noisy whitespace change inside some real change later. Doing it now keeps this a pure reformat. I will not touch the explanatory comments above each declaration. They document behaviour such as the n < 2, n < 3 and n < 5 thresholds, the singular-determinant case and the ellipse test 4AC − B² > 0, and none of that changes. The declarations must stay token-identical, because the explicit instantiations in the source file have to keep matching them: double for `FitLine`, int and double for `FitCircle` and `FitPolynomialCurve`, int for `FitEllipse`.

The `FitGauss` declaration lower in this header probably needs the same treatment. I should check it and any other two-line template heads so that the formatter reports the whole file as clean. Nothing should need a new test, because there is no behavioural change. The right check is that the project still builds, that the existing fitting tests pass unchanged, and that running the formatter over the file afterwards produces no further edits.